Threat-class indices are written as bare numbers across the board, move-ordering and search code: 1, 3, 4, 7, 8, 10, and so on. This makes the checks hard to read and easy to get wrong. Each check should name the class it means, with the same behaviour as today.

In threatCells, the code tests classCount[c][1] for the first mover's colour. For each threat entry it takes bits 27 to 30 of stampClass, compares them with 1, and collects the matching squares. Nothing says that class 1 is the forbidden class. The same problem shows up in hasFive using index 10, in hasFour with 4/5/7/8/9, in the move-selector loop from 10 down to 8, and in search with cls <= 3, >= 4 and >= 7. I want named class constants, such as CLASS_FORBIDDEN, CLASS_THREE, CLASS_FOUR, CLASS_FOUR_THREE, CLASS_OPEN_FOUR and CLASS_MADE_FIVE, and I want to use them at every site. CLASS_COUNT should then be CLASS_MADE_FIVE + 1 rather than a literal 11.

Each name has to map to exactly the number it replaces. CLASS_MADE_FIVE must be 10 so that CLASS_COUNT stays 11, and CLASS_FORBIDDEN must be 1. I am not changing the shift-and-mask extraction in threatCells. Where the constants are defined still needs a check so that every file that uses them can see them. No behaviour should change, so a test should confirm that search node counts and bench output are identical before and after.